Some source lines run past the project's column limit. One of them registers the "clicked" emission hook in the WindowWatch constructor. They should be rewrapped to fit so the formatting check passes and the code reads consistently. No behaviour should change.

The WindowWatch constructor registers three emission hooks with g_signal_add_emission_hook, for "map", "unmap" and "clicked". The "clicked" call is the longest of the three, because "clicked" is the longest signal name, and it is the one that runs past the limit. I could shorten it by looking up the signal id into a local first. That would change the code's structure for what is only a layout issue, and it would make the three hooks read differently. So I break after the assignment to m_clickHook and put the call on a continuation line, as the formatter would. The lookups in the destructor probably fit already, but that still needs a check.

The same pass covers other long lines in the project: a ShowToast line and the case tables in the login and toast tests. I keep every value identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check is what confirms the result.